The one-edit walk is slow on large indexes that do not fit in the cache. Each step reads a node's shifts, then its labels, then child_transitions to find the child. In a breadth-first tree layout, the child's number follows from the edge's position, so that last read is wasted. Steps should skip it whenever the layout allows. Layouts that do not allow it must still give exactly the same records as the checked walk.

Today the walk gets a child from edges_.child(start) plus the child's place among its siblings. That works for any trie whose children are consecutive. The cost is a third dependent memory read per step, and a query that touches a few hundred uncached nodes mostly waits on those reads. When edge k leads to node k + 1 for every k, the child is simply its position plus one and child_transitions need not be read. So I will have DerivedIndex compute that property once at build time, require consecutive children as well, and expose it. The walk becomes a template on a node-order flag so that the check costs nothing per step. QuickStep::child and the walk's first child take the position shortcut only under that flag. Deciding which form to run happens in the caller, which I still need to wire.

The risk is a layout that is consecutive but not in node order. There the shortcut would silently give wrong children. The test should cover exactly that case. I take a breadth-first random trie, put one unowned edge at the front and bump every node_shift. The result stays consecutive, but edge k now leads to node k. For both tries the test asserts that one_edit_applies holds, that edges_in_node_order comes out as expected, and that the engines agree on random queries, with and without a limit.